Some tests in this suite set up their data by writing straight into the cmps table: they change a field's description, or recode a kind, before calling the code under test. Those writes go around the journal, the same as in other fixtures. They should be marked as deliberate test setup, with a reason, so the journal rules can tell them apart from program writes that skip it.

In TheListLastsUntilSlotFourIsEmptied, one block opens cmps with "S" as its third argument, seeks K1B, locks the record and rewrites it. The recode lambda in AKindWithoutDescriptorsIsNotReadAgain does the same seek/lock/write for each code it is given. Neither says that it writes outside the journal. The journal gate in framework/data/journal_gate.h probably checks or rejects such writes, so these edits should be declared.

I will put a vd::gate::Unjournaled guard, with a short reason, at the top of the existing brace block and at the top of the lambda body. Opening it once around a whole test would be simpler. But then the program's own loads, such as the field("K1B") calls, would also run inside the exemption and hide any unjournaled write they make. With the guard inside the lambda, each call gets its own scope. An early return from a failed ASSERT still ends the scope through the destructor. The same guard goes into other fixtures that write tables directly. Those tests should pass as they do now, with the program's reads and loads left outside any exemption.